The tests for a unit that stops answering mid-write only cover a six-slot group write. Nothing checks the other write kinds: a single-slot write, a whole-list write, or a group whose rows are asked in a different order than their slots. Each should also be let go through silence, well before its own budget runs out, and should report the right unsure slots. A second case is also untested. The silent unit may come back and deliver its stale answer to the store during the next connection's read. That read must still load the whole unit, report no edits, and show exactly what the unit holds.

The existing `AUnitThatStopsAnsweringIsLetGoByItsSilence` test makes the unit go silent for good at the third store request of a six-slot `writeToDeviceWithPatchGroup`. It advances the loop a second at a time until "lost" is heard, then checks two things: the silence ends the write within 13 seconds against a 36 s budget, and the interface hears rows 3 to 6 as unsure. That only exercises one path. Single-slot writes and full-list writes use other entry points, `writeToDeviceWithPatchItem` and `writeToDeviceWithPatchList`. Group writes whose rows name slots out of order, or name a slot twice, have their own way of mapping slots to rows. None of these is pinned.

I will turn the test into a table of cases, each with a write, the store request the unit falls silent at, and the expected unsure slots. The "group in another order" case writes slots 4, 1, 4 and goes silent at the second store. It should name rows 2 and 5, each once and in the order asked. The slot 4 that appears twice must not be reported twice. "one" writes slot 2 and goes silent at its only store, giving "3". "all" goes silent at the fifth store and gives "5" and "6". Every case after the first needs a fresh `connect()`, because the previous case lost the unit. `recorder.unsureSlots` is cleared and `unit.clearFaults()` is called between cases so one case cannot leak into the next. The 13-second bound stays the same for every case. The point is that silence, not the write's own budget, ends each kind of write.

The second concern is what happens after the unit comes back. A unit that was only slow, not gone, eventually sends its answer to the store it went quiet at. If that answer arrives as the next connection starts reading, it sits just ahead of the unit's real answer to one of the read's requests. By the comment I'm writing, a dump request that lands behind it reads as refused and is asked again. The unit may then answer both asks. The device layer is gaining a rule for this: a dump answered by a respondence is noted as asked again, and a second matching answer is dropped. The test should check the outcome from the user's side rather than the mechanism.

So the new test makes the unit reply late to the second store of a three-slot group write, waits until "lost" is heard exactly once, and then uses `handInLateReplyAfter` to release that late reply just before the first answer to a given request. It loops over 0x52, 0x56 and 0x46 as landing points. I take these to be requests of the read that need covering, probably including the dump request. After reconnecting, `settle()` must hear nothing, meaning no phantom edit. `recorder.lastPatches` must hold six patches. The first must be "L0", since the first store did reach the unit. Each patch must match the unit's own store at group 0, bank i/3, patch i%3.

To compare names I decode the unit's raw patch with `OKVPatch::initWithData`, which needs that header included. Reading the name back from the unit's data is better than hard-coding the expected names. It stays correct whether or not the late store actually landed on the unit. A fixed name would assume the late store's effect, which is not what this test is about.

The other test files cover the sequencer's silence watchdog: it only counts silence while the unit owes an answer, and a dump waiting on a busy disk is not ended. This file covers the end-to-end behaviour at the patch-transfer level.